Counting the rows of a result can report rows that can never actually be read. For example, a view whose computed column overflows on its 20th of 25 rows can still be counted as 25. Counting should fail in that case, just as reading would: raise the error, record it on the connection, and leave the result ended. Plain tables must still count correctly, for both native SQLite and SQLite through ODBC.

readAllRows takes one of two routes. Where it can, it gets a count from elsewhere: rowCountFromDriver on the ODBC side, and probably a count query on the native SQLite side. Otherwise it steps through the rows. A count query never evaluates the view's CASE expression, so the overflowing abs on row 20 is never reached and the count comes back as 25. On the ODBC side, if rowCountFromDriver or countRemainingRows throws, the exception leaves the function without finish() being called. The cursor is then left on some row, and onFirstRow_ is never reset. That does not match what a failed move does.

I won't drop the count shortcut everywhere, because it is what makes counting a large table cheap. Instead, the native result set will record whether a count query gives the same rows as stepping would, and use the shortcut only then. Stored table columns still qualify. A view with computed columns has to be stepped. On the ODBC side, I'll wrap both routes so that any Error calls finish() and rethrows, the same as a failed move. The SQLite ODBC driver only evaluates rows as they are fetched when StepAPI=1 is set, so the test needs that in the connection string.

The test should check that readAllRows throws, that the connection's errors are not empty, that atEnd is true and moveNext throws afterwards, and that the table alone still counts 25.